The capture generator's program mode writes a program exactly once: one load address plus its bytes, as the C16 ROM loader records it, optionally damaged. I need captures that hold the same recording several times in a row, damage included, so that the decoder meets many transitions. It keeps leaving the whole-byte path for the wave-by-wave one and coming back, including across the seam from one copy to the next. Please let me ask for N back-to-back copies on the command line, defaulting to one. Asking for a count without a program should be rejected, as --name and the damage options already are.

Today, with --program, the generator calls damaged_program once with the start address, the program bytes, the name, the wanted damage and the seed. It gets back a vector of half-wave lengths in clock cycles, converts them to samples at the period, packs the phases and pushes a single block. Only one copy can ever be produced. That limits how much a test capture exercises the decoder's switching between reading whole bytes and reading wave by wave. The decoder now has whole-byte fast paths, which are probably the reason more varied material is needed.

The simplest approach is to add a --times option and repeat the half-wave vector, not the block. Each entry in blocks has its own period. Several blocks would also mean several phase packings, each starting over from the start_high setting. That would not be one continuous tape. So I rename the result of damaged_program to once and append it times times into half_waves. I then feed that single vector through cycles_to_samples and pack_phases exactly as before. Because the damage is baked into once, every copy carries identical damage at the same places. The usage text should say "damage and all" so nobody expects fresh damage per copy. I call damaged_program only once, not per copy, so the seed-driven damage stays identical across copies.

For parsing, I reuse parse_number with an upper bound of 1000 and also require times > 0, so zero fails. times defaults to 1. The existing guard already rejects --name and damage options when no program is given. I extend it with times != 1, so --times without --program is a usage error unless it is --times 1, which is let through as harmless. The usage banner needs the new option, and I wrap it onto a continuation line so the line stays reasonably short. The program-mode paragraph should mention the N repetitions with default 1.

Edge cases: 1000 copies of a large program make a long vector. cycles_to_samples and the packing should cope, but whether a very long single block fits the capture format still needs a look. A test should check that --times 1 produces output identical to omitting the option. It should check that --times 3 yields three decoded files with the same bytes. It should also reject --times 0, a value above 1000, and --times other than 1 without --program.